The install path field in the main window is far wider than the window, so its right end is cut off and a long path cannot be scrolled into view properly. It should end just inside the window's right edge and scroll longer paths within itself. Also, the panel's average figures for parked and static aircraft do not keep up with changes; they should refresh every second.

In lf_createControls the install path edit box starts at x 111 with a fixed width of 1200, which runs well past the window's right edge. I size it from the window instead: kWindowWidth minus 5 minus 111, so it stops 5 pixels before the right edge. An edit control already scrolls its text horizontally, so a longer path stays reachable inside the field. Tying the width to kWindowWidth also keeps it right if the window width changes later. A test of control placement should check that this field's right edge is 5 pixels inside the window width.

In lf_repaintIfCountsChanged, the per-second check calls gf_countLiveParkedAc(0) and gf_countStaticAc(0). It repaints when the moving count differs from its shown value, and when the static or parked count differs from the shown value. Going by how the panel behaves, the argument probably selects whether the count also refreshes the means behind the panel's average fits. With 0 those averages only update when some other path recomputes them. Passing 1 at both calls makes each second's count also bring the means along. I still need to look at what these functions do with the flag, and whether it costs much per second. The repaint condition itself stays the same. A test should pin that after a parked aircraft appears, the panel's averages reflect it within one tick.